The draw update gets stuck, and a rebuild can lose draws. When the site refuses one date, for example a Friday New Year's Eve that has no draw, the update ends there, and every later update asks for that date again and never gets past it. An answer with several different draws for the one date asked for is stored in full, so the history gets extra draws for that date. A rebuild replaces the whole file: it drops draws after the last date it asked for and draws entered while it ran. There is also no way to go back.

Wanted: a refused date no longer blocks the update, and a refused Saturday is reported as a draw the history now lacks. An answer must give one draw per date. A rebuild changes only the dates it fetched, keeps everything else, keeps the previous file, and "Rückgängig" puts that file back.

Right now `DrawUpdate` treats every status other than 500 as the end of the update. The header says so: every failure other than "noch nicht da" ends the update, so that the next update asks for that date again. That is fine for a timeout, but a 404 for a date that will never have a draw ends every update at the same place. At start-up it does so silently. Within one answer, identical lines are folded into one draw, but a second, different line for the same date is stored too. The existing `IdenticalLinesOfADateAreStoredOnce` test expects two stored draws from such an answer. A rebuild ignores the file in `begin()` and replaces it wholesale at the end.

I want to sort statuses in one place, `endsUpdate(int status)`. A 4xx other than 408 and 429 is a refusal of that one date. Asking again would only be refused again, so the update moves on to the next date. Timeouts, "too many requests", redirects and the site's other 5xx troubles still end it, so a passing outage does not skip dates. I prefer this to letting every failure pass, which would quietly leave holes whenever the site is briefly down. A rebuild is different: it replaces history, so a 404 there still ends it. When a Saturday is refused, `UpdateStep` gets a `gap` flag and a status text containing "fehlt". On demand a message box shows it; at start-up there is only the status text. A refused Monday is not a gap.

Two different draws for the date asked for make the answer Malformed, and nothing of it is stored. I cannot tell which line is right, and storing the first one would be a guess. A draw followed by a line that is no draw keeps the old behaviour: the draw before it stays. For a Malformed answer that stores nothing, the message should name the date asked for as dd.MM.yyyy.

For the rebuild, `begin()` reads the file's bytes into `m_rebuildBefore`. At the end, the draws from the chosen date up to the last date asked for are replaced by the ones received, and the draws before and after that range stay. By comparing with `m_rebuildBefore`, a draw another copy entered meanwhile wins for its date. A draw entered on a date the site has nothing for stays as well. The old file is written to `backupPath()` (".bak"), and `restoreBackup` writes it back under the file's lock. `drawsFetchedAnew` counts stored draws on or after the chosen date, so the dialog can say how many draws will be fetched again. The constructors of `DrawFile` now get `m_messages` as well.

Several existing tests change meaning. The start-up test that expects the update to end needs a 429 instead of a 404. The identical-lines test drops its differing line and expects one stored draw. The readers'-limit test can no longer use two different lines, so I grow the file to `inputfile::MaxSize - 8` and send one line that no longer fits. `RebuildReplacesTheFileAtItsEnd` now keeps the 10 March draw. The stopped rebuild keeps the later draws.

The new tests are parameterized over answer shapes. They check kind, stored count, `ends`, `gap`, the next request, `finish().failed`, and the file growth outside a rebuild. Another group covers rebuilds from the newest draw, from a middle draw, from before the first draw and from after the newest draw, over a Saturday-only history. Those check that the kept prefix stays byte for byte, that the backup matches the old file and that restoring it works. Separate tests cover a refused New Year's Eve and draws entered through `drawentry::enter` while a rebuild runs, with dates strictly increasing afterwards.